Wide strings keep their text in a std::u16string, so any text too long for the inline buffer goes through the general heap. The program creates and frees very many of these strings. Their longer texts should draw from the same pooled memory the item lists now use, so heap churn stays low.

CWideString stores its units in a std::u16string, and the private constructor takes one by value. Helpers such as Widen and CountedUnits build u16strings. Find, ReverseFind, TrimRight, FirstWord and LastWord compare against std::u16string::npos. Short texts already sit inside the string object. Longer ones go to the default allocator. The item list's node blocks are moving to PoolAllocate and PoolFree from model/ObjectPool.h. I want the strings' heap texts to share that pool rather than keep a separate path.

A string with its own allocator changes the type, so I add one alias, WideUnits, a basic_string of WCHAR with CPoolAllocator. I use it for text_, for the constructor and in every helper. Every npos comparison should name the alias. I still need to check how CPoolAllocator treats allocator equality and propagation on copy and move. A pool test should check that blocks of every size keep their bytes and stay aligned, including when freed blocks are handed out again.